Includes across the project are ambiguous. CLI files pull in sibling headers by bare name, like "CliCommands.h". Core headers are reached as "stats/..." or "data/...", and some files already use "core/...". Every include should name its top-level area (cli, core, ui), so the source of each header is obvious.

Today this CLI source includes its own neighbours by bare name: CliCommands.h, DayJson.h, Json.h and OrderClassOutput.h. It reaches core headers by subfolder only, as data/CAdoDatabase.h, stats/..., and templates/TemplateStore.h. That works only because the build probably adds several directories to the include path. It also means "stats/..." could mean either the core stats folder or the ui stats folder, since the dialog code has its own stats/BulkImportWindows.h and stats/CDayIdentityDlg.h. Some tests already write "core/data/TestDatabase.h", so the project mixes both styles.

I'll prefix every include with its area: "cli/" for the CLI's own headers and "core/" for data, stats and templates. The other CLI, core, ui and test files need the same rewrite, with includes re-sorted where the new prefixes change their order. The include roots probably need a look so that only the area-rooted path resolves. Otherwise a stale bare include would keep compiling unnoticed. No behaviour changes, so the test is simply that every target still builds and the existing tests pass.